Opening a saved return and letting it recalculate marks the return as changed, so the user is asked to save on close even when nothing real was edited. Records that a save leaves out of the file, such as zero amounts, unticked boxes and empty lists, come back unset, and recalculation writes them again. Such records should count as unchanged, while any difference the file would keep still counts.

Today `EndSettling` walks every record saved in `settling_->before` and sets `returnChanged_` when any of them is not `SameAs` its current value in `fields_`. A return read back from disk has no record at all for anything the writer skipped. When a recalculation fills those fields with a zero amount, an unticked check or an empty list, the comparison sees a difference and flags the return. The real rule for "nothing to save" already exists in the writer's `PutField` switch. So I will lift it into a shared `WrittenBySave` predicate, declared in a new store/SavedRecords.h, and have both `PutField` and `EndSettling` call it. That way they cannot drift apart. A difference only counts when the record before or the record now would be written. Comparing only typed values would miss that a zero in cents and an unset field are alike.

The edge cases follow the writer. A whole number 0 and short text are always written, so they still count. The small zero marker is nonzero, so it is written and counts. An amount taken from a real value to 0 counts because its before record was written. Retyping an unset field to dollars and setting it to 0 does not count. The writer used `ListHasLines` for text lists, and the shared rule tests for a non-empty list. I need to check that the two mean the same thing. Tests should pin each of these cases in the settling table, using an unset field next to one that holds a value.